A UDP socket handle can only receive one datagram per call. Under heavy traffic that means one stack call per datagram. Users want to pull everything already waiting on the socket in a single call, up to a count they give. Each datagram should keep its sender and packet info, and a datagram too long for its buffer should be marked as lost without failing the whole batch.

Today the socket handle offers only ReceiveDatagram, which passes through to the stack's StackRecvMsg one datagram at a time. The stack is gaining a virtual StackRecvMsgBatch. Its base version receives one datagram, then asks StackSelect with no wait whether another is ready. A stack whose library has a batch call can override it. The handle needs a matching entry point. I'm making it a thin, non-virtual ReceiveDatagrams that forwards the handle and returns the raw count or SOCKET_ERROR unchecked, the same way ReceiveDatagram hands back StackRecvMsg's result. Buffer bookkeeping and error raising stay with the callers, who know what a short batch means.

Edge cases belong to the stack. Only the first datagram may block. A blocking socket must return as soon as nothing more is queued, not wait for the batch to fill. A datagram longer than its slot gets Size set to Id_SOCKET_ERROR. Tests should cover both library and one-at-a-time stacks, blocking and non-blocking: 100 datagrams in with 70 slots gives 70 then 30, with order, sender and local IP kept.